Values in a scenario file cannot carry their unit today. A capacitance of "10n" is accepted, but "10nF" is refused. The same goes for "4.7kΩ", "220 ohms" and "1MHz" in the sweep range. People copy values from schematics and datasheets with the unit attached, and then get an error that only says there is trailing text. Each field should accept its own unit after the prefix letter: F, ohm or Ω, S, Hz. Text that is still not understood should be named in the error, along with which unit would have been allowed, in both Japanese and English.

Today readNumber turns a JSON string into a number by calling parseSiNumber with the text alone, and builds its message from e.error only. The parser has no idea which field it is reading, so it cannot tell whether a trailing "F" or "Hz" is a unit or junk. It refuses both the same way, and the message cannot say what was unread or what would have been accepted. The command-line options and the GUI text fields call the same parser and hit the same wall. They need the same treatment so that a value typed in any of the three places behaves alike.

My approach is to give readNumber an optional EntryUnit parameter, defaulting to None, and pass it straight to parseSiNumber. The message functions take the whole NumberEntry plus the unit, because an error now has to quote e.unread and list the allowed unit, so e.error alone is not enough. The unit is passed in by the caller rather than guessed inside readNumber. The caller knows which field it is filling. Guessing from the key name inside readNumber would duplicate knowledge that already lives in the amplifier field table, and entryUnit(*f) reads it from there. The sweep's freqMin and freqMax pass EntryUnit::Hertz explicitly. Every other call except the amplifier fields' keeps the default None, so a unit written after a plain count or ratio is still refused. The default argument keeps those call sites unchanged.

There are edge cases to watch. "10f" with Farad has to stay femto rather than becoming farad. "1Hz k" must be refused because the prefix comes before the unit. "1 F F" must also be refused. A unit that belongs to another field, such as "10nF" given for an ohm field, has to be refused with a message naming ohm. Tests should pin each accepted spelling to its exact double, and check that every refusal reports the unread text quoted in the English message. The Japanese message probably needs the same check, and that still needs a look.